When the host asks the EDI claim wizard to browse an old claim whose database file is not at the given path, the clerk gets only the general "청구서 파일을 읽는 도중 오류가 발생했습니다." read error, and the temporary claim database from the last build has already been replaced. The clerk should instead get one Korean line saying the file is missing and what to do, naming the path once, with the system's reason in brackets at the end. The temporary database should stay untouched. Separately, when another holder has the claim work and the browse is refused, the busy message should appear with no claim screen behind it.

Today `BrowseOldEDI` takes the claim work lock, switches the window into browse mode and sets up the progress label. It then goes straight to `EP_SetTempDataBaseFileName`, `EW_CopyEDITempDataBase` and `EW_CreateConnect`. Nothing checks that a file stands at `strSelectedFileName`, so a missing path only shows up when the load fails. The entry class then reports it as the generic read error. By that point the temporary claim database of the last build has been replaced. The existing test called "unreadable" actually feeds a path where nothing exists, which is how this case has been passing under the wrong message.

I want a check before anything is replaced. I'll use `stat` on the encoded path rather than `QFileInfo`, because I need the system's own reason for the bracket. If `stat` fails, `errno` gives it, and that covers both a missing file and a link to nothing, both `ENOENT`. A folder in its place gets `strerror(EISDIR)`. Any other non-regular object gets a description from `FileCause::KindOfMode`. A regular file passes the check, and whether it reads as a claim database stays the load's job.

The text is one line: "청구서 파일이 없어 청구서를 열 수 없습니다. 원장실 프로그램에서 청구서를 다시 선택하십시오: path (system text)". It has no English of the module's own and no "이(가)". It goes out through `Services::messages().notice` under the browse title as a warning. `BrowseOldEDI` then returns true, whereas the load-error path throws the load's `EdiError`. The window stays visible in browse mode, but `isBrowseLoaded` stays false, and closing it asks nothing.

For the refused browse, the present code shows the busy message with the window as it was. If the host had opened it for a new claim, that screen stands behind the message. I could abandon the window inside `TakeClaimWorkLock`, but other runs share that lock helper and they must keep their screen. So I'll give it an optional `beforeTelling` callback that runs only on refusal, just before the notice. Browse passes one that calls `AbandonBrowse`. The header comments for `BrowseOldEDI` and `TakeClaimWorkLock` need rewording to match.

Tests come next. The existing unreadable test must now write a real non-database file under the claim name. It should check that the file's bytes are unchanged afterward and that the load is not marked done; otherwise the new check would catch it first.

A new test covers three cases: nothing there, a folder, and a dangling link. For each it checks:
- exactly one message with the browse title;
- no newline, the expected Korean opening, the path exactly once, and the `strerror` text in brackets at the end;
- no ASCII letters before the path;
- nothing created at the path: the folder is still empty and the link target is still absent;
- the temporary database's bytes are unchanged;
- the window is visible, in browse mode, not loaded, and closes silently.

Another test takes the lock with a second holder and browses twice, once after a new claim was shown and once as the first call. A watcher on the message service records any visible `frmEDIWork060` at the moment of showing; it must find none. The busy text must equal `ClaimWorkLock::BusyMessage()`, and the other holder's lock file must still exist. The host runner test also gains a missing-path case, and its unreadable case gets a real file.